When a window comes to the front, the visible top-level windows it owns, directly or through its child windows (for example the soft-key or menu bars made for a dialog's page), are raised above it. But they are not raised in the order they already stood in among themselves. A bar made after another for the same dialog can end up behind the older one. Owned windows should keep their existing relative stacking, so the newest stays on top, whenever their owner is activated.

Today ActivateHere puts the activated window at HWND_TOP and then calls RaiseOwnedWindows. That walks LocalDependents recursively, descending through WS_CHILD dependents up to a depth limit of 16. Each visible dependent whose owner is the window is sent to HWND_TOP the moment it is found. The final stacking of the owned windows therefore follows the order LocalDependents returns, not their previous z order. Whatever is visited last ends up topmost, and that need not be the one that was in front.

My fix is to split the walk from the raising. A collecting pass gathers each qualifying dependent's record.z together with its handle, reading both under LocalLock alongside the style and owner it already reads. Then I sort the pairs and raise them from lowest to highest. Each SetZOrder to HWND_TOP lands above the previous one, so the highest stamp ends on top and the old relative order is rebuilt above the owner. I sort on (z, handle) pairs, so equal stamps fall back to handle order, which is deterministic. I assume a larger z means nearer the top; that is worth checking against how SetZOrder assigns stamps. Recursing with SetZOrder calls in between can't give this, because the order comes from the traversal. The depth limit and the visibility and owner checks stay as they are. ActivateHere just calls the one-argument RaiseOwnedWindows.

The test should create an owner and eight visible owned popups in sequence, then an unrelated window after them. It calls SetForegroundWindow on the owner and checks that EnumWindows gives the popups newest first, then the owner, then the other window. Eight popups makes a correct order by chance unlikely.